The Group & Enemy Formation window lays its three views side by side at full size, so on a 1366 × 768 laptop it runs off the screen and parts of it can't be reached. It should fit such a screen, with the big views scrolling when the window is smaller than they are, and the user should be able to share space between them. The window should also track unsaved edits separately for the formation, the group and the zone, as the other editors are starting to do. Finally, the zone map's grid should show each cell's group, and those numbers must stay current after saves and reloads.

Right now the constructor puts the formation, group and zone frames into one plain QHBoxLayout on a bare central widget. The window's minimum width is therefore the sum of three full-size frames, and nothing scrolls. The zone frame holds the world map, which is large, so the height is a problem as well as the width. The window takes its default size from that layout, so it opens as big as its contents require.

I'll replace the row with splitters. The formation goes on the left. On the right, a vertical splitter puts the group above the zone map. The two large views, formation and zone, each sit inside the encounter editor's ViewScrollArea so they scroll instead of forcing the window to grow. The group frame goes in bare because its lists already scroll. I'll turn collapsing off so a dragged handle cannot hide a view completely. The splitters get object names so their state can be found later. Scroll areas alone would not let the user trade map space for formation space; splitters alone would still force the minimum size up, so I need both. I'll also override sizeHint to bound QMainWindow's hint by 1340 × 700, which is roughly a 1366 × 768 screen minus the title bar and panel. A larger screen still gets the natural size whenever that is smaller than the bound.

For edit tracking, I'll create an EditTracker with one area per frame, in the order of the formationArea, groupArea and zoneArea enum. Each area excludes its own selectors: cbNumber_ for the formation, cbEncounter_ for the group, and cbWorld_ and cbZone_ for the zone. Picking a record loads it; that is not an edit. The tracker has to exist before the constructor's first show calls, because showFormation and showGroup now mark their area clean. After the initial loads and the combo box setup, I'll call markAllClean so the window opens with nothing pending.

The clean marks have to follow every point where the shown data matches the file. The show functions mark their area clean. reloadShown marks the zone and group after their loads. Each save marks its own area clean, but only when saveShownRecord reports success. The formation save writes the group in the same batch, so it cleans both areas. A failed or declined save has to leave the area dirty.

The grid gets cell numbers from loadZoneGroups. toggleGrid currently just flips visibility; it will read the numbers afresh each time it shows the grid and clear them when it hides it. Another window may have saved a zone in the meantime, so cached numbers could be stale. The read can fail on an unreadable image, so toggleGrid has to run inside runCommand like the other actions. showZoneGroup will also set the marked cell and refresh the numbers when the grid is visible. A zone save refreshes them too, since the saved cell's number has just changed.

A test should check these things. The window's sizeHint never exceeds 1340 × 700, and neither splitter lets a view collapse. Changing a selector alone leaves its area clean, while editing a field dirties only its own area. A successful formation save cleans both the formation and group areas, and a failed save cleans nothing. After a zone save with the grid shown, the cell's number matches the new group. Finally, toggling the grid after an outside write shows the new value.